The source is formatted inconsistently. Some closing namespace comments have one space before `//` and others two. Trivial one-statement functions span four lines in some places and one in others. Long conditions are sometimes crammed onto one line. The whole tree should follow one formatter style so that diffs stay about content, not whitespace.

In this file, the anonymous namespace closes with a comment that has one space before `//`. `cWin32FolderPlatform::IsFolder` and `MakeFolder` are each a single return or call statement, yet each spreads over four lines with braces on their own lines. A style with two spaces before trailing comments and short functions allowed on one line turns both of these into one-liners, and it does so mechanically. The behaviour of `PathIsDirectoryA`, `CreateDirectoryA` and `ShellFolderOperation` is untouched.

I apply the formatter across the project rather than hand-fixing this file, because hand edits would drift again. The same pass reflows other files too: helpers such as `SetDlgItemString` and `FileExists` collapse to one line, and long one-line `if` bodies split onto their own lines. It also leaves a column limit; I need to confirm the one-liners stay under it. No new test is needed; the existing tests should pass unchanged, since only whitespace and line breaks move.